When the network offers a valid chain that is longer than ours but drops some of our own balance (for example, our mined rewards on blocks it replaces), the wallet refuses it quietly. The user never learns that a fork exists and has no way to move to it. The overview should show a notice saying how many blocks longer the other chain is and how much of the user's balance it lacks, with a button to switch to it. The network tab should also have a remembered option to always follow the longest chain, even at the cost of those rewards.

Today the window owns the node's threads itself: listening, presence listening and presence announcements, each stopped through a shared `zatrzymajNasluch` flag, plus a mining thread with its own `zatrzymajKopanie`. The destructor walks these by hand and joins them. It also makes node ids with a rand-seeded routine. Because the networking lives scattered through the window, nothing can report back that a longer chain was refused for missing balance. There is no point where that decision is made and passed on.

Rather than adding one more thread and flag to the window, I want a node engine, `SilnikWezla`, to own the service, presence, bootstrap, mining loop and pushes. The window builds it in `utworzSilnik` with its settings (chain, node and seed paths, wallet address, name, id) and a set of callbacks. Each callback just re-emits one of the window's existing signals, and a new `rozwidlenieWykryte(int, qint64)` signal carries the fork notice. The callbacks run on the engine's threads, so emitting signals keeps the UI work on the GUI thread through queued connections. The engine is declared as the last member, so it is destroyed before the labels and other members its callbacks could touch. The destructor still resets it explicitly right after clearing the window guard. Node ids move to `nowyIdentyfikatorWezla`, so the old thread, atomic and cstdlib/ctime pieces can go.

The fork UI needs three widget pointers. There is a hidden frame at the top of the overview with a label and a switch button. There is also a checkbox in the listening group, whose state is saved to a small text file and passed to the engine at startup. `utworzSilnik` must run before `zbudujRozwidlenie`, because the latter calls into the engine. A fork saved by an earlier run should show again at launch, which `pokazZapisaneRozwidlenie` does at the end of the constructor.

Tests should pin down three things. A refused longer chain must produce the notice with the right length difference and missing amount. The follow-longest setting must survive a restart. Shutdown must stop every engine thread before the window's members go away.